The HTML view's print and print-preview handling is written out inline. Other views need the same flow: a plain print dialog, or a preview that repaints on request, with printing only when the user accepts. That flow should live in one shared place so every view prints and previews the same way and fixes apply to all of them.

Right now CSBHtmlView::RunPrintDialogs builds a QPrinter itself. When preview is true it opens a QPrintPreviewDialog and hooks paintRequested to view.PrintTo. Otherwise it runs a QPrintDialog and calls PrintTo only when the user accepts. None of that is specific to the HTML view; the only view-specific part is the PrintTo call. The rich-text side is being reworked at the same time (RichTextContent::Change now splits separator and item), so it will probably want the same printing path.

So I'm moving the dialog handling into a shared PrintDialogs::Run. It takes the parent widget, the preview flag, and a callback that paints onto a QPrinter. I'd rather have a callback than a base class with a virtual PrintTo, because views with no common base can still use it. The preview path must still return once the dialog closes, and the plain path must still skip printing on cancel. The QPrintDialog and QPrintPreviewDialog includes then belong in the new file. A test can't easily drive the modal dialogs, so I'll check by hand that both paths still print.